When the launcher quits while a colour pick is still in progress through the desktop portal, or through the fallback sampler, the page that asked for the colour never gets an answer. Its request just hangs. On quit, every pick that is still open should be answered as cancelled and any running sampler shut down, so callers always get a result.

Right now do_pickcolor creates a shared PortalPick and hands ownership to the async bus callbacks through a heap-allocated PickRef. Nothing else keeps track of the pick. If the app quits before on_response or fall_back finishes, nobody calls answer for it. The sampler started by start_sampler may also still be open. I want a registry of open picks that a quit hook can walk. It should hold weak_ptrs so it never extends a pick's lifetime, and the PickRef chain stays the owner. At quit I swap the list out with std::exchange so that re-entry cannot loop. I lock each entry and call answer with nullopt, which is presumably how cancellation is reported already. Then I call end_sampler(nullopt) to cover the fallback path.

The hook is registered lazily with kelo_on_quit through a function-local static, so it is added once. On each new pick I prune expired entries so the vector stays small. One edge case is a pick that has already been answered but is still alive. I need to check whether answer or finish guards against a second reply. A test should quit with a pick outstanding and assert exactly one cancelled reply.